Each table test in the interpreter's suite declares its own private row struct and its own loop that runs a script and compares output, status and standard error. The memory-limit and printf tests do this too. The copies have drifted: some check the exit status and some do not, some compare stderr and some do not, and their failure messages carry different context. I want all of these tables to use one row shape and one way of running and comparing a row, so every table checks the same things and reports failures the same way.

Today this file has two table-driven tests, and each defines a local Case struct. ValuesThatComeAndGoDoNotAddUp holds a script and its expected output. For each row it builds an interpreter with make(fixture({}), small_memory()), runs the script, asserts there was no error and compares stdout. HugeWidthsArePrintedWholeOrRefused adds an err field. It builds a fresh make() per row and compares stdout and stderr, but never the status. Other test files repeat the same struct and loop with slightly different fields and checks. That duplication is the cause of the drift, so the cure is one shared header that the table tests include instead of harness.hpp.

The shared row type has script, out, a status that defaults to 0, and an err that defaults to empty, plus a PrintTo so parameterized suites show the script. A single expect_script(in, case, mode) asserts that the run ended without an error and compares out, with stderr shown in the failure message. It compares err only when asked to with Stderr::Exact, and it always compares status. The err check is opt-in because many tables have no stderr expectations and should not fail on stray messages. On top of that sit expect_like_bash, which builds an interpreter over fixture(files) for each row, and expect_like_bash_with_stderr for tables that pin stderr. One helper with optional stderr is better than a family of per-file loops, because the comparison rules then live in one place.

For the memory test I cannot use expect_like_bash. Its rows need small_memory(), and the table helper only builds the default interpreter over a fixture. So I keep the loop and the per-row make(..., small_memory()), and replace the body with expect_script(*in, c). A side effect is that status is now checked against 0. Every script here ends in echo or wc, so 0 is probably right, but this is a real tightening.

The printf table fits expect_like_bash_with_stderr directly. Rows with no stderr rely on the empty default, which matches the old explicit "" values. The two rows that expect a "Numerical result out of range" message now have to spell out status 0 before the stderr text, because of field order. Those scripts end with echo st=$?, so their own status is 0 and the failing printf's 1 only shows up in stdout. Status is now checked here too. The interpreter used to come from a bare make(), and now it comes from make(fixture({})). I still need to confirm that an empty fixture behaves like the default make() for printf and wc. The later loop over the two 2 GiB-width scripts keeps its own make() and is not part of the table.

Other files follow the same pattern. The system-commands and child-shell suites become TestWithParam<ScriptCase> with Stderr::Exact, and so does the mktemp suite. The call-stack/LINENO file keeps its special file tree in a helper renamed to expect_like_bash_over_scripts, so it does not collide with the shared expect_like_bash. Any file that still defines its own Case or PrintTo inside the same namespace needs checking for clashes with the shared header.

No new behaviour is under test. The point is that every existing expectation still holds through the shared routine. Running the edited suites should show every row still passing, and the memory and printf rows should now also pin status 0 alongside the output and, for printf, the exact stderr.